On Windows, pictures whose paths contain non-ASCII characters, such as accented or CJK folder or file names, are not read ahead correctly. Program paths are UTF-8, so the early reader should resolve and report them in UTF-8, the same way the real loader does.

Today EarlyPictures builds an absolute path by handing the UTF-8 std::string straight to std::filesystem::absolute, then stores absolute.string() in the entry. On Windows a char-based path is read in the ANSI code page, not UTF-8. A non-ASCII UTF-8 path is therefore misread when it goes in and converted again when it comes out. The absolute path in the entry ends up not matching the file, or not matching what the real load later asks for, so the early read is wasted or fails. On POSIX this is harmless, which is probably why it went unnoticed.

I'll route both directions through the files host helpers, pathFromUtf8 and utf8Of, because they probably already express the reader's UTF-8 convention. That is better than using u8path or u8string in place here, which would duplicate platform logic. The fallback when absolute fails still keeps the original path. A test should preload a path with non-ASCII characters and check that the stored absolute string round-trips to the same UTF-8 and matches a later load.